Two finalizing steps on a data group, FinalizeDtBlocks and FinalizeCgAndVlsdBlocks, each decide on their own whether the last data block is a DT block worth updating. They do it with the same checks, debug messages and error path, written out twice. If one copy is changed and the other is not, the steps could disagree about when to act or when to report failure. The two should share one definition of "the last DT block to update", and their results should not change: same return values, same log messages.

Today both methods repeat the same checks. If block_list_ is empty, they log "No last data block to update." and return true. If the last entry is null or its BlockType() is not "DT", they log "Last data block is not a DT block." and return true. If the dynamic_cast to Dt4Block* fails, they log an error and return false. After that, FinalizeDtBlocks calls UpdateDataSize on the block, and FinalizeCgAndVlsdBlocks goes on to its once-only recount behind recounted_.

I plan to move the lookup into a file-local helper in an anonymous namespace. It takes the block list and returns the Dt4Block* or null, with a bool out-parameter that separates "nothing to update" (ok stays true) from "the cast failed" (ok cleared). I am not adding a member function because the check needs no state beyond the list, and keeping it in the source file leaves the header alone. I looked at a std::optional-style return, but two meanings of null plus an ok flag is the smallest way to keep the true/false results exactly as they are.

One edge case needs care. In the cast-failure branch, dt is null, so the helper returns null with ok false. FinalizeDtBlocks therefore skips UpdateDataSize and returns false. FinalizeCgAndVlsdBlocks returns ok before it touches recounted_, so a failed cast still does not mark the group as recounted. That matches the old early return.

Tests should check that:
- an empty list returns true from both methods;
- a non-DT last block returns true from both methods without changing any counts;
- a real DT last block gets its size updated, and a second recount call changes nothing.